When two mux configurations are compared, ghost entries that map the same thing but sit in a different slot of the table can show up as differences: reported once as "only in A" and again as "only in B". A reordered or shifted ghost table should not produce a difference. Only ghost mappings that are really present on one side and missing on the other should be reported. This matters because spurious pairs bury the real changes and make the diff misleading for anyone reviewing configuration changes.

DiffGhosts builds two key lists with GhostKeys and walks them together in a hand-written merge. The match test, SameEntry, looks only at the first three tuple fields, which describe what the entry maps. The "advance which side" decision uses the full tuple comparison, ka[i] < kb[j], so the slot field at index 3, and anything after it, also enters the ordering. A two-pointer merge is only correct when both lists are sorted by the same relation used to decide matches. When they are not, for example if the keys come out of GhostKeys in an order that follows the table slot, a mapping that moved to another slot can misalign the walk. It is then reported on both sides.

I want one ordering that ignores the slot and is used both for matching and for stepping through the lists. A comparator over the first three fields via std::tie gives that. Two std::set_difference calls with that comparator then produce onlyA and onlyB directly. That seems better than patching the branch conditions of the loop, because the standard algorithm states the sortedness requirement openly and handles the end-of-range cases. It also keeps duplicates one-to-one, as the old pairing did. The catch is that set_difference needs both inputs sorted by that same comparator. I still need to check that GhostKeys orders its keys that way, and sort them here if it does not. The later sort by get<3> stays as it is, so the output is still listed in slot order.

Tests should show that a ghost mapping moved to a different slot yields no difference. A mapping present only in A or only in B should still be reported once. Repeated identical mappings should be matched count for count, with any surplus reported.